After pulsing is switched off, or after a pulse train is generated, the unit's output is left in whatever state the last pulse set. It can stay on while the output toggle says off. The output should return to what the toggle shows, going through the output check when that is enabled.

Today OutputToggled does two things. It sends the output state: an output check (command 120) when switching on with OutputCheck set, command 109 when a sequence is running, otherwise SendSetpoints. It also handles the surrounding work of clearing ProgramRunning and posting the manual-measure message. After pulses, nothing re-sends the toggle's state, so the unit keeps the last pulse's output. A pulse train ends with "outp 0", which turns the output off even when the toggle is on. I'll split the sending part into a private SendOutputRequest that returns false when the output check is refused. That leaves OutputToggled's other side effects untouched. A public RestoreOutput then reads the toggle, sets OutputRequested, calls OutputCheckAsked when a check is needed, and sends.

If the check is refused, the toggle is already unchecked, so I send "off" as a fallback. The comm side has to call RestoreOutput after pulsing is switched off and after a pulse train. Tests should cover three things. Pulsing off with the toggle off ends on "0". A pulse train with the toggle on ends back on "1", both with and without the output check.